The invoke ids our requests carry depend on state shared across the process rather than on the exchange they belong to. The alarm operations start at 100 from a module-wide counter. The object reads land on 1, 2 or 3 depending on what else already ran. Tests have to pin those leftovers in their expected bytes, and they only hold when ctest runs each case in a process of its own. I want each socket a request sends from to number its own confirmed requests from 0, one after another, so the bytes on the wire are predictable.

Today the invoke id on a confirmed request does not belong to the exchange. The alarm operations take theirs from a counter kept in the alarm module. The test comment says this counter starts at 100, which is why the acknowledged-summary request goes out as 0x64 and the next ones as 0x65, 0x66 and 0x67. The read-object-properties, browse and inspect-device requests also carry ids of 2, 1 and 3. Those numbers reflect what the process had sent before, not anything about the request itself. A test that expects them is really asserting the run order, and it breaks as soon as cases share a process or another request is added ahead of them.

The cause is that the id is allocated from process-wide state instead of the socket that carries the request and waits for the answer. Matching an answer only needs uniqueness among the requests outstanding on that socket. So the socket is the natural owner of the sequence. Each new socket starts at 0 and counts up for every confirmed request it sends. The two fetches of event information in the alarm test share one socket, so they go out as 00 and 01. The other blocks each open a fresh socket and start at 00. I prefer this to resetting the module counters between tests. Resets would only hide the coupling, and separate modules would still hand out colliding or surprising ids.

The edge to keep in mind is wrap-around: the id is one octet, so a long-lived socket has to roll over from 255 back to 0 rather than overflow. Any module-level counters, including the alarm one, probably have to go, with the request paths taking the id from the socket instead. The connection layer that runs the object reads needs a look to confirm that each of those reads really opens its own socket. If it does, the expected id there is 0 regardless of earlier traffic in the test.

In these tests, the expected frames for analog-input 1, the device object-list read and the twenty-property device read change only in the invoke-id octet, now 00. The comments should say why: it is the first id of the request's own socket. In the alarm tests, the expected ids become 00, 00 and 01, and 00. The comment that relied on ctest isolating each case should be replaced by one saying that each block sends from a new socket. A test should pin that a fresh socket starts at 0 and that consecutive requests on one socket increment.